When a store opens and one of its entity tables is gone, the schema reconciliation quietly creates that table again, empty. A store that lost a table (for example, MapSet) through damage therefore opens as if nothing had happened, and its data is silently missing. The open should instead be refused with a message saying the store is damaged and naming the missing table, and nothing should be written to the file. A table that an older build simply never created must still be added, as a normal migration.

Today, reconcile walks the model's entities and calls existingColumns for each one. If no columns come back, it runs createTableSQL. It has no way to tell a table that never existed from one that existed and vanished, so both end up recreated. That hides damage: the user sees an empty folder or map set where data used to be. To distinguish the two cases, the store has to remember which entity tables it has ever made. I plan to keep those names in a small table, velmora_schema_tables. For each entity, wasMade means its name is recorded there. If wasMade is true and the table has no columns, reconcile returns an Error that names the table. Otherwise it creates whatever is missing and records the name.

There are edge cases. A store made before this record existed has no record table at all, so recordedTables should return an empty optional, and every missing table is then treated as a migration. I need to read the record before running CREATE TABLE IF NOT EXISTS for it, or an older store would look as if it records nothing. Recording uses INSERT OR IGNORE, so running it again does no harm. migrate wraps all of this in one transaction, so a refusal should roll back any tables created earlier in the loop. The header comment on migrate needs updating to describe the refusal.

The test should open a store, then drop MapSet and Tag but delete only Tag's record. Reopening must fail with "the store is damaged: its table MapSet is missing". After that, neither table should exist and the Track row should still be there, which shows the refused open wrote nothing. Once MapSet's record is deleted too, the store should open and both tables should come back.